An election chart can be cast at a latitude above 66° 00′ with a house system that has no value there, such as Placidus or Koch. This happens when the user enters the data under Meridian or Morinus and then switches systems. The home-place path already refuses this. Casting an election chart should refuse it too, show the usual "latitude too high" warning, and leave the previous chart as it was.

Right now CheckHomePlace is the only place in this file that tests for high latitude. It skips the test when the house system code is 'M' or 'I'. Otherwise it takes the absolute degrees from options[22] with the minutes from options[23], and warns when degrees exceed 66, or equal 66 with minutes above zero. The election branch of CastChart does no such check. It goes straight to MomentFromElection with the entered latitude. The data dialog does check latitude, but only against the system chosen at that moment, so changing systems afterwards gets past it.

I'll move the condition into a file-local LatitudeTooHigh(degrees, minutes, code) helper so the two checks can't drift apart. CheckHomePlace keeps its behaviour by calling the helper. The new CheckElectionLatitude calls it with entered.LatitudeDegrees and LatitudeMinutes. CastChart calls it before it builds `next` and returns early, so the existing chart is untouched. Taking fabs of the degrees covers southern latitudes. Exactly 66° 00′ still passes. The header needs the declaration. A test should set the latitude to 70 and loop over several codes: 'M' and 'I' cast, and every other code returns exactly one LatitudeTooHighText message while the ChartState stays at its default.